The tests find the build's programs and the source tree through compile-time macros such as AURIVOX_RDS_GROUPS, AURIVOX_BINARY, AURIVOX_SOURCE_DIR, AURIVOX_WEB_HOST and AURIVOX_ACCEPTANCE_MATERIAL. Each file relies on these being defined on the compiler command line, and nothing in the source says where they come from. All test code should get these locations from one typed place instead, so a missing or misnamed path is caught by the compiler and can be found by reading the code.

Right now the RDS groups test builds its popen command by pasting AURIVOX_RDS_GROUPS in front of the quoted settings path and arguments. It does this once for the good run and again for each bad argument set. Other test files do the same with AURIVOX_BINARY, AURIVOX_SOURCE_DIR and the rest. The cause of the trouble is that these are bare preprocessor names. No header declares them, and a target that lacks the define just fails with an undeclared identifier far from the build script. I plan one support header, build_paths, with named constants: rds_groups, program, source_dir, web_host and acceptance_material. Every file includes it and uses those names.

A few uses depend on macro behaviour and need care. The console test joins AURIVOX_SOURCE_DIR to a string literal by adjacency, so it has to become a std::string built at runtime. I'll keep std::string(...) around each constant that starts a concatenation so it still works whether it is a const char* or a string_view. execl needs a char pointer, so web_host has to be one. The build still has to feed the values into the header, and that wiring needs a look. The existing tests should pass unchanged, which shows every path still resolves.